The date under the home page clock always reads in English ("Tue,3 Mar 2026"), even when the menu is in French or Arabic. It looks like foreign words next to the rest of the screen. The date should use the day and month names of the chosen menu language, and it should update as soon as the language changes, not at the next clock tick. In compact mode, the first side menu icon also shows a leftover English placeholder tooltip ("This is a tooltip for Dashboard item"). It should show its own label, as the other icons already do.

Today `showClock` fills the date label with `formatDate(Clock::today(), DatePattern::WeekdayDayMonth)`, which produces English names whatever language is chosen. `followLanguage` also never calls `showClock`, so a language switch only reaches the date when something else redraws the clock. I could add another pattern to the shared date helper, but that helper probably serves record screens that need their current output. So I will format locally: read `Language::read(PreferenceStore::instance()).isFrench()`, pick `QLocale` French/France or Arabic/Algeria, and use "ddd d MMM yyyy". I chose Algeria for Arabic because it probably keeps Latin digits, and the expected text "الثلاثاء 3 مارس 2026" depends on that. Once nothing else in the file uses the date-patterns include, I will drop it and include `QLocale`. I will also call `showClock` from `followLanguage` so the label changes immediately.

In the tests, the date check moves out of the clock test into its own case. That case fixes the clock at 3 March 2026, sets "Francer", and expects "mar. 3 mars 2026". It then switches to "arabe" and uses QTRY_COMPARE, since the update may come through a signal.

The tooltip fix belongs in the side menu code, which I still need to check. Its test loops over items 0 to 11 in compact mode. For each item it checks that the label is not empty and that the tooltip equals the label, so a placeholder on the first item can no longer pass.